The new-key page always proposes a keystore named "default.key" and knows nothing of who is using the program. It should propose names taken from the login account, such as the account name for the keystore file and the person's full name for the certificate. Then a fresh keystore starts out personal rather than generic.

The helpers in this file cover folders and paths: the user data folder, the temp folder, and ExtractFilePath. Nothing in them answers who the current account is. The new-key page needs two things. The login name gives a keystore file name such as "anna.key". The full name can seed the certificate. I'll look both up with getpwuid(getuid()) from pwd.h. If that returns nothing, the login name falls back to the USER environment variable. The full name has no sensible fallback, so it comes back empty.

The comment (gecos) field is a problem because it often holds "name,room,phone,…". I keep only the part before the first comma and trim it. Both strings come from the account database in the local 8-bit encoding, so I decode them with fromLocal8Bit. Both functions get declarations in the header. The test should ask getent for the same uid's record and compare our results against its first field and against the first comma part of its fifth field, trimmed.